Every function that can print a warning or error takes the program name as an extra string argument and builds the "name: warning: ..." prefix itself. Examples are the output check, whole-output append and normalization gain, the file stream writers and the block runner. This threads a parameter through many layers. It also lets callers and tests pass arbitrary names, and it duplicates prefix and newline formatting in every message constant. I want diagnostics to come from one shared place that owns the prefix and the progress-line handling. I want the audio helpers to stop taking a program name, and the tests to stop passing "kelvo" everywhere.

Right now each message constant carries its own "%s: warning: " or "%s: error: " prefix and its own trailing newline. The block runner's warn_implausible shows the cost: it calls progress_erase and then fprintf with s_.program_name. grow passes program_name on to report_out_of_memory and allocate_or_report. append, normalization_gain, write_whole_output, queue_frames, write_pending and check_output_block all accept a const char* only to forward it or print it. The name is really process-wide state, so carrying it in signatures adds noise and gives a chance to get it wrong.

I plan to route messages through shared warning/error helpers, which probably live in messages.h. These helpers supply the program name, the severity prefix and the newline, and they erase the progress line first. The message constants shrink to bare text, for example "the plugin produced silent output, cannot normalize" and "could not read input file: %s". I could instead keep fprintf and read the name from a global in each caller, but then the prefix and progress erasing would still be copied at every site. Centralising both is the point. Report lines on stdout, such as msg_gain and the timing lines, are not diagnostics and keep their own newline and fprintf.

After this, the signatures of append, grow, normalization_gain, write_whole_output, check_output_block, queue_frames, write_pending, report_out_of_memory and allocate_or_report all drop the name parameter, and every caller has to follow. That covers the block runner's emit and run_plugin, the fuzz harness and this unit test file. I also need to check that the shared helper's output still starts with "kelvo: warning: ". The unit tests compare captured stderr exactly, for example in FixesBadSamplesAndWarnsOncePerRun and ScalesToFullScaleOrLeavesSilenceAlone. Something probably has to set the name at startup in a test binary.

In the tests the call sites lose the trailing "kelvo" argument. The expected stderr strings should still pin the full formatted text, prefix included, so that moving formatting into the helper cannot silently change what users see. The warn-once-per-run test also checks that repeated blocks still produce a single warning.